The picture, JPEG, PNG and X-file writers that tests, benchmarks and the GL test scene rely on live in the asset-generator tool's directory and namespace, but they now serve test scenes and fixtures much more than asset generation. The wanted outcome is that they are reached from a `scenegen` location and namespace instead. The JPEG decoder tests should keep encoding their quadrant pictures the same way, at full and half chroma, and keep checking top-row-first decoding and clean failure on every truncation and on garbage.

This test file encodes a small picture with a different colour in each quadrant. It does so through the asset generator's `Picture`, `EncodeJpeg` and `Chroma`, all reached through the `tools/assetgen/jpeg.h` include and the `assetgen` namespace. It then decodes the bytes with `image::DecodeJpeg`. The encoder is moving to a `scenegen` home, so this file's include and every qualified name have to follow, or it will no longer build.

The fix here is purely mechanical. I switch the include to `scenegen/jpeg.h`. I requalify `Picture`, `EncodeJpeg` and `Chroma::kFull`/`kHalf` under `scenegen` in `EncodeQuadrants`, in the chroma loop and in the truncation test. I could keep an `assetgen` alias or a forwarding header to spare the callers, but that would leave two names for one thing. The other callers are moving to `scenegen` at the same time: the format benchmark, the GL scene helper with its PNG and X-file writers, and the harness picture header. So a clean rename is simpler. The quality of 95, the picture layout and the test logic stay as they are.

Nothing about behaviour should change, so the existing tests are the check. The decode test should still round-trip both chroma modes with the right size, top row first. The garbage test should still refuse the empty string, the non-JPEG text, the PNG signature, the all-0xff buffer and every prefix of a valid file. I still need to look over the build files to make sure this test target links the relocated library, and to search for any remaining `assetgen` references.